The update controller carries its own process-launching and file-copy helpers beside its hand-off logic, and the platform layer only half-prepares an outliving child. Launching a child that must survive the updater should be one complete platform operation that any caller can reuse.

Right now the platform header offers prepareOutlivingProcess, which on non-Windows sends stdout and stderr to the null device so the child is not killed by SIGPIPE once the updater exits. On Windows it does nothing. The rest of the job lives in an anonymous-namespace helper in the update controller. That helper makes the program executable, creates a parentless QProcess, starts it and waits up to 30000 ms. If the start fails it fills errorText and deletes the process only when its state is NotRunning. A platform function that prepares a process but cannot start it is an odd split. Any other launcher would have to copy the same careful rules about never deleting a running child.

So I replace prepareOutlivingProcess with startOutlivingProcess. It takes the program, the arguments and errorText, and it returns success. The header now needs QStringList. The controller's copy helpers also leave for the deployment code, which is a separate matter. A test should pin two things: a missing program returns false with a non-empty errorText, and a started child keeps running.